When a report is exported to RTF, only text reaches the document. Pictures such as charts and small colour squares (a signal's colour) in the free area outside the data rows go missing. A black fill also vanishes, because it is treated like black text and falls back to the automatic colour. The RTF export should carry charts at their report size and colour squares in their true colour, black included, so the document matches the printed report.

At present CellRtf only walks the text runs of a cell. RtfColors::index maps an invalid colour or black to index 0, the automatic colour. That is fine for text, where black and automatic look the same. For a cell background it is wrong: RowRtf passes line.background through index(), so a black band background becomes the automatic colour. The flow cells are about to carry a picture, a height and a fill colour. The shared flow code will then put pictures and small filled shapes into free lines, so the RTF writer has to render them too.

I give index() a fill flag that defaults to false. Text keeps the black-is-automatic rule, while fills, both the new cell fill and the existing \clcbpat row background, always get a real table entry. In CellRtf a picture cell comes first and becomes a \pict with \pngblip. It uses the image's pixel size for \picw and \pich, and the cell's width and height in twips for the goals. The data is the hex of PngBytes, which the shared code supplies. A fill cell becomes a shaded character run, \chcbpat with a few non-breaking spaces, so the square shows. A test should check that a black fill gets a nonzero colour index, that black text still gets 0, and that a picture cell emits a pngblip with goals scaled by kTwipsPerUnit.